The helper in the message box code that maps our MessageBoxIcon values to Qt icons is named in lowerCamelCase, while the surrounding code, such as MessageBoxes::Show, uses PascalCase function names. It should follow the same convention so the file reads consistently.

The helper lives in an anonymous namespace and switches on MessageBoxIcon, returning QMessageBox::Critical for Stop and so on. It works correctly. Its only problem is the name, which breaks the capitalised style used by MessageBoxes::Show and the rest of the class. Because it has internal linkage, no other translation unit can refer to it. Renaming it therefore only touches its definition and the single call where Show constructs the QMessageBox. I'll still grep the project for the old spelling in case a comment or a duplicate helper elsewhere refers to it.

I'm renaming it in place rather than moving it or making it a static member. This is a style fix, and the mapping logic, the Ok/OkCancel button handling and the return value of Show stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that drive MessageBoxes through shown_ and the queued answers only have to keep compiling and passing.